The tray icon Brindell draws itself can vanish against the panel. Today its colour comes from the foreground colour the tray names, else the desktop's dark or light scheme, else the palette. A panel given its own background, or an unthemed tray, can sit under a scheme or a named colour that doesn't match it, leaving a dark icon on a dark bar. The icon should stand out against the tray's actual background on screen. A colour the tray names should still be used when it is legible there.

Right now trayIconColor picks a colour in a fixed order. A valid trayForeground wins, made opaque. Otherwise darkScheme picks light or dark. Otherwise the palette decides. None of these inputs describes the pixels the icon is drawn on. The tray's named colour follows its theme. The scheme describes the desktop. A panel the user recoloured matches neither, so the icon can land with almost no contrast.

I'll give TrayColors a third optional field, the background as measured on screen, and make it the strongest input. When it is present, I keep the named foreground only if its WCAG contrast ratio against that background is at least 3.0. Otherwise I pick whichever of lightIcon and darkIcon contrasts more. I could flip on a simple lightness threshold, but the contrast ratio handles mid-grey and coloured panels properly, and it gives a clear rule for when to trust the tray's own choice. Without a measured background, the old order stays as it is.

The reading itself needs a screen grab of a thin ring around the icon, using the median so a neighbouring icon or the desktop at the bar's edge doesn't skew it. The tray item also needs to retry after the toolkit's icon is placed. Every existing brace initialiser of TrayColors will now spell out the third member. The tests should pin these cases:
- A measured dark or light background overrides a wrong scheme.
- It overrides a named colour that doesn't stand out.
- A distinct named colour such as amber is returned unchanged.